The plug-in is moving to a build without exceptions, and SortDisplayList now takes its temporary array only from nothrow new. Its overload that takes a caller-supplied memory resource is gone from the header. The sort test file still defines a throwing memory resource and calls that overload to check behaviour when memory runs out, so it no longer builds and tests a mechanism that no longer exists. The sort tests should build again and cover only the sort procedure and broken lists. The out-of-memory behaviour still needs coverage, but somewhere that can make nothrow new fail.

Today this test file defines LimitedMemory, a std::pmr::memory_resource that serves the first `allowed` requests and then throws std::bad_alloc. It tracks outstanding bytes and counts failures. LeavesTheListAsItWasWhenMemoryRunsOut loops `allowed` upward from 0, with an ASSERT_LT guard at 64. Each pass builds a 40-object RisingXScene and calls the five-argument SortDisplayList with that resource. It expects 0 back and no outstanding bytes. On the first pass with no failure it checks the sorted result. On every other pass it checks that order, levels, display levels 3 + slot, refreshes and invariants are unchanged. At the end it expects `allowed` > 1, because the pmr vector grew as records were appended.

That test now has nothing to run against. SortDisplayList first counts nodes with CountNodes, then fills one array, and the header says the array comes from nothrow new. The overload that takes a memory resource is deleted, and the entry wrappers no longer catch anything. So the call does not compile. The assumption that "the array grows" is also wrong now, since there is a single allocation instead of a growing vector. A resource that throws bad_alloc also contradicts the no-exceptions rule.

I could add some non-throwing injection point back to the sort and keep the test here. But that would reintroduce a second entry point only for tests, and the point of this work is that production code allocates in exactly one way. The honest way to make nothrow new fail is to replace the global allocation functions. That affects everything in the test binary, gtest included, and would clash with the sanitizer runs this file is built for. So I remove LimitedMemory, the test and the <memory_resource> include. I point the header comment at tests/fuzz/allocation_failure_test.cpp, which I expect to hold that coverage in its own binary.

RisingXScene stays. I still need to check that something else in this file uses it, since an unused function in an anonymous namespace would produce a warning. I should also check whether <new> is still needed here. BrokenListsAreLeftAlone stays as it is. The cyclic case now goes through CountNodes returning 0 rather than GatherRecords returning false, and the test should still pass because the list is untouched either way.

Wherever the out-of-memory test ends up, it should pin the same contract as the old one. When the single allocation fails, SortDisplayList returns 0 and leaves the order, the stored levels and every display block's level exactly as they were. It queues no refreshes, the invariants hold, and nothing leaks. Once memory is available again, the same scene sorts with the largest x in front and one refresh per node.